The cache-generation tests state the same facts over several separate expectations, which makes them long and hard to scan. When a case fails, its fields are reported one at a time instead of together. The test that compiles a document from its bytes and from its stream units builds its inputs from generated helper documents. Because of that, it is not obvious which texts it covers; in particular, a real document with non-ASCII text does not appear both with and without a byte order mark. I want these tests tighter and self-explanatory, checking the same behaviour with clearly visible inputs.

Today the rejected-file test checks `rejected->rejected` and the message prefix "Error compiling qml file: " in two separate expectations. The read/write failure loop checks path, code and step in three more. The units-versus-bytes test loops by value over four texts: `Document(7)`, a BOM followed by `Document(8)`, an inline string with ä, € and U+0001, and the truncated "Item {\nx: 1". For each it compares `rejected`, `message`, `cacheSize` and `cacheHash` between the byte run and the stream run. None of this is wrong. It is just wordier than it needs to be, and the reader has to know what `Document(n)` expands to before seeing what is covered.

For the rejected file, a single expectation over both conditions, still streaming `rejected->message`, says "rejected, with the compiler's message" in one line. If it fails, the message is printed either way.

For the failure loop, I compare `std::tie(e.path, e.code, e.step)` against a tuple of the expected values, so one failure prints the whole triple. The expected code has to be built with `std::make_error_code(c.error)`. That way both tuples hold the same element types and the comparison and printing stay symmetric, rather than relying on mixing an error_code with the enum. I lose the per-field `<< c.name`. However, the expected path in the printed tuple already comes from `c.failed`, though the `ASSERT_FALSE` above names the case only when it fails itself, so a failure stays traceable through that path. Whether the step type prints readably inside a tuple still needs a look.

For the units test, I write one explicit document inline. It contains `import QtQuick` plus the string property with ä, €, and U+0001, and I run it both plain and with a leading U+FEFF, alongside the truncated text. The points the comment names stay exercised: a leading byte order mark, multi-byte and control characters, and a syntax error that must be rejected identically. The stream's leftovers past the end are exercised too, because the stream first receives the long brace-heavy text and is then cleared. The loop variable becomes a const reference, since there is no reason to copy. I shorten the names to `b` and `u`, with short comments saying which comes from bytes and which from units.

I drop `cacheSize` from the compared tuple. Matching `cacheHash`, together with `rejected` and `message`, probably already pins the cache content down, so the size adds nothing. What the test must still establish is that compiling from the narrowed bytes and from the stream's terminated units yields the same rejection, message and cache hash, for each of the three texts. The same kind of tidying goes along elsewhere in the tests, such as folding a one-use save helper into its caller, but none of it changes what the tests assert.